Once an analysis has run, the results show up only on the status line and in the saved file. Hovering a support does not give its reaction or the kind of node it sits in. Hovering a strut does not say how wide it needs to be or how hard it is working. An engineer checking a strut-and-tie model has to work these numbers out by hand. Support tooltips should show the reaction components and the node type. Strut tooltips should show the required width and a utilisation that follows the current thickness and is recalculated on every analysis.

The results tests check what the user sees after an analysis. In the crossing test, the status line carries the warning about elements 5 and 6 and the model is locked. In the thickness test, the middle bar's force is read back from a saved file for thicknesses of 400 and 200. Neither test looks at what the canvas shows for one element once results exist. I want the tooltips to carry the design information, and these two tests are the natural place to pin it down. Their geometry and loading are already set up and the expected numbers can be worked out by hand.

The crossing panel suits the support check. It is 4000 wide and 3000 tall, on a pin and a roller, and pushed sideways by 5 kN at its top left. The roller at (4000, 0) can take no horizontal force. Taking moments about the pin gives it 5 × 3000 / 4000 = 3.75 kN vertically. The tooltip there should therefore read "Rx 0.00 kN, Rz 3.75 kN". Only struts meet at that node, so it should also name the node as CC. The fixed two-decimal format in the expected text matters, and I am testing it on purpose. The analysis still completes and locks the model even with the crossing warning, so tooltips must appear in that state too.

The indeterminate truss suits the strut check because its strut forces depend on the thickness. The left strut carries (p − middle(t)) / (2c), where c is the factor the test already uses for the strut's inclination. I take the effective strength as 0.75 × 0.85 × f'c times the thickness. Here 0.03 is probably f'c in kN/mm². The strut's designed width is 100. So the utilisation is the force divided by 0.75 × 0.85 × 0.03 × t × 100. If the tooltip shows the same number at both 400 and 200, the value is stale or ignores the thickness. That is exactly the fault I want the test to catch.

The tooltip has to be read at the right moment. The analyse lambda saves, reloads and then clears the results. So I read the tooltip straight after RunAndWait, while the model is still locked, and keep it in a QString captured by the lambda. The point I hover is At(−x/2, −1000), which should fall on the left strut and not on a node. TooltipAt and At are used as fixture helpers, and I still need to confirm they exist there with these meanings.

To extract the number I match "Utilisation" followed by whitespace and a decimal with a QRegularExpression, which needs the new include. When the text is missing, the helper returns −1, so the test fails with a clear gap and does not crash. Every check prints the whole tooltip, so a failure shows what was actually displayed. I also check for "Required Width" without checking its value, since the utilisation already covers the arithmetic. The tolerance is 1e-3 absolute, so the tooltip must show at least three decimals.

Outside this file, the tooltip code for supports and struts has to gain these lines. It must take the thickness from the model's materials at the moment of analysis, and fall back sensibly when the thickness is zero. The test undoes back to zero at the end, but by then no tooltip is read. I also rename the crossing test so its name states that the roller's tooltip gives its reaction.